Photos taken on a phone are often stored lying on their side, with an Exif orientation tag saying how to turn them upright. When such a JPEG is made into a card today, the tag is ignored and the card shows the picture sideways. Cards should show JPEGs the way people see them in their photo apps, turned as their Exif data says and fitted to the box in that upright shape. Separately, pictures that are neither JPEG nor HEIF should be read through the game's own picture reader, which checks the header's size first, so all its inputs are handled the same way.

Right now `read_picture` sends JPEGs to `read_jpeg` with the box size as given and keeps whatever surface comes back, so a photo stored lying stays lying. HEIF goes through libheif. Everything else goes to `read_other`, which wraps the bytes in an `SDL_RWops` and calls `IMG_Load_RW` directly. For JPEGs I plan to read the orientation from the bytes with `exif_orientation` before decoding. Values 5 through 8 are quarter turns, so for those I swap the box's width and height when calling `read_jpeg`. That way the scaled decode fits the stored picture, and it fits the box once it is turned. Afterwards I swap `out.width` and `out.height` so they give the upright size. Then, unless the orientation is 1, I pass the surface to `oriented_surface`. I free the old surface only when a different one comes back. The case where there is no Exif block, and the value is probably 0, needs a look: I expect the helper to hand back the same surface for values it doesn't turn, and the pointer check guards against a double free.

For the other formats I would rather reuse the game's `decode_picture` than keep a second SDL_image path. It works from the path, not the bytes, and fills `out.error` itself. Its pixels are cast to an `SDL_Surface` and copied with `SDL_ConvertSurfaceFormat` into ARGB8888, so the caller owns the surface and the format is fixed. If that conversion fails and returns null, the existing check after the dispatch still reports "the picture could not be decoded".

In the test, the "upright" row should build a plain red-left-of-blue JPEG and then write the Exif block into it by hand, with tag 0x112 set to 6, a quarter turn clockwise. That pins down exactly the tag this reader looks for, whatever an image tool chooses to write, and it expects red above blue on a standing card. The HEIF row stays as it is, with red above blue on a card that is not standing.